The client we use for Ostrum's OAuth and identity endpoints has no time-out of its own and no limit on concurrent calls. If Ostrum accepts a connection and then goes silent, the calling thread blocks indefinitely. Under load, the number of outstanding calls can also grow without bound. Every call should instead be bounded by a connect and a total time-out. Only a limited number of calls should be in flight at once, and a call beyond that limit should wait only briefly for a free place. When these bounds are hit, callers should get a clear failure instead of hanging.

Today `OstrumHttp::perform` builds the headers, leases a handle from the easy pool, sets the URL, the error buffer and `CURLOPT_NOSIGNAL`, and runs the transfer. The header comment says outright that it sets no time-out, and `create()` takes no settings. A stalled peer therefore holds the caller's thread for as long as the socket stays open. Nothing stops any number of threads from piling into `perform` at once, and each of them takes its own curl handle from the pool.

I'll give the client an `Options` struct holding a connect time-out, a total time-out, a `max_in_flight` cap and a `queue_timeout`, all with defaults. The existing `create()` forwards to a new `create(Options)`, so current callers keep working, and the constructor takes the options after the passkey. The time-outs map directly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, and libcurl enforces both. For the cap, I could reject immediately when it is full. A short wait is gentler for bursty OAuth traffic, so I'll use a small gate made of a mutex, a condition variable and a running count, with `wait_for` and a predicate. When the wait expires, the call fails as `Kind::Send` with the reason "too many Ostrum requests in flight", because the request never left.

The order inside `perform` matters. The gate sits after header building, so a build failure never takes a place, and before the pool lease, so the pool never hands out more handles than the cap. An RAII `Admission` releases the place on every path out, including the early return when no handle is available. I'll clamp the cap to at least 1 so that a zero setting cannot deadlock every call. A zero `queue_timeout` still works, because `wait_for` with a predicate checks the condition once before giving up.

I still need to look at how the existing error classification maps a libcurl time-out. A stall before any response should come out as `Send`, and a stall after the head has arrived should come out as `Body`. If the classification does not already tell these apart by phase, it has to change. The fake Ostrum probably needs a stall fault with a configurable duration, a stall-in-body fault and a way to clear its request log. The test helpers also need an "impatient" option set with short time-outs. Whether any of these already exist still needs a check.

The tests should pin down three things. First, a silent endpoint fails as `Send` and a half-sent body fails as `Body`, both under short time-outs. Second, with a cap of 1 and a generous queue wait, a second call waits behind a slow one and succeeds. Third, with a tiny queue wait, the second call fails as `Send` with the exact reason, the fake records no request for it, and once the slow call finishes a new call goes through again. The tests should poll the fake's request count before issuing the second call, because it must not start until the first call really holds the place.